Loading a curve file pads every short anode-current row to the full width of the anode-voltage line as soon as the row is read. A file of a few hundred kilobytes, with a long anode-voltage line, thousands of one-field curve rows and a broken screen-current block, can make the loader claim gigabytes before it rejects the file. The loader should reject such a file without that cost. Short rows in valid files must still come out zero-padded. Faults for files that end early, including empty or header-only files, should also say what the file ends before.

Right now each anode-current row goes into the value vector through `NewRow(values, points)`, which appends `points` zeros and hands back the span to fill. So a row holding only its grid voltage costs a full row of N floats at once. With N at the 32767 limit and 32767 such rows, the matrix comes to about four gigabytes of floats. All of it is built before the reader reaches the screen-current block, where an invalid file fails anyway. The size of the file gives no bound on the memory, because padding turns a two-byte line into a 128-kilobyte row.

I could check the screen and control-grid blocks before keeping any anode data, but that means reading the file twice or holding its text. I could instead limit memory by file size, but that would reject real files. What I'll do is keep short rows compact while reading. `NewRow` takes the number of values the row actually has. A new `AnodeRows` type records each short row as a (curve, count) pair in file order. `PaddedAnodeCurrents` then builds the full `CurrentMatrix` only after the whole file has been read and checked. When no row is short, the vector moves straight into the matrix. Since the size estimate can leave a lot of spare capacity when row lengths vary, I'll shrink it once the spare part is more than an eighth of the size. `EstimateCurveCount` will take the file size rather than the path, and a small `FileSize` helper returns 0 on error, so the size is looked up once.

The end-of-file messages need work too. The reader's number conversion currently throws a generic "the file ends too early" at `Place()` when it hits the end of the file. I'll drop that branch and have the callers say what is missing. An empty file should report line 1 and say it is empty, as a TypeMismatch. A file of only the header line should report line 2 and say it ends before the anode-voltage line, as SubscriptOutOfRange. A file that stops after the curve rows should say it ends before the "Screen" line.

For padding, the edge cases are short rows at the very start and very end of the block. The walk over `shortRows` has to line up with the curve index and with the flat value cursor at both ends. An existing test already covers a row holding only its grid voltage.

Tests should cover the new messages for empty, header-only and truncated files. They should check that a short first row and a short last row both come back zero-padded while a full middle row is untouched. They also need the large case: a 32767-value anode line, 32767 rows of "0" and a "Screen" line followed by "0,1". That file must fail with SubscriptOutOfRange naming line 32771 and screen-current row 1. A test cannot observe memory use directly, but the test still runs the case that made the loader claim gigabytes before failing.